With a fresh or partial ini, the Options dialog shows defaults that differ from what the program actually does. Pressing OK then silently changes behaviour, for example turning on auto-update or sound, or writing "..." as the program file. Each box should show what the program really does.

Today BindSettings pairs most keys with a fixed fallback. Some of these disagree with what the code that acts on the key reads when the key is missing. AutoUpdate and PlaySound fall back to "True", so OK persists true. ProgFile falls back to "..." and writes that literal text. StartOnW falls back to "False" even when the desktop already starts the program through its Run entry. The alert also accepts "1" or "true" for PlaySound, while the plain check binding is probably stricter. I'll bind PlaySound with StrToBoolDef over the trimmed value, defaulting to false. AutoUpdate moves to "False". ProgFile gets an empty default with "..." as placeholder text.

For StartOnW the truth is the autostart entry, so I'll add StartsWithDesktop. It checks the HKCU Run value named for the current user, returns false if the registry throws, and looks up an empty user name if FrmMain is missing. A test needs the value OK would write without a save, so I'll add ShownSettings. Over an empty ini it should give "False" for PlaySound and AutoUpdate and an empty ProgFile. For StartOnW it should follow the Run entry.